If another program replaces or modifies Doom.exe while the editor is open, the editor does not notice. Pressing "u" to reload does not pick up the file as it now is on disk. Pressing "w" to write silently overwrites the other program's work. What I want: reload shows the tables from the file currently on disk. Writing to a file that has changed since it was read asks "Doom.exe changed on disk!  Overwrite?" first. Declining leaves that file untouched and keeps the edits marked unwritten.

At present ReloadKey calls LoadTables, which probably reads through the executable that was already open. If another program renamed a new file over the old one, the editor keeps reading the stale file. WriteKey checks only `Editor().unsavedChanges` before writing. I am switching reload to ReloadTables so it reads the file on disk now; the exe I/O tests cover that behaviour. In WriteKey, after the "No changes made!" check, I call ExecutableChangedOnDisk. If the file changed, I ask before writing. On a no, I show "Write canceled." and return, so `unsavedChanges` stays set. On a yes, the existing write path runs. The comment in ReloadKey about a failed read leaving the tables alone still holds, and the exe tests check that for a removed file.

SaveKey already asks a yes/no question inline for overwriting a patch file. Rather than copy that PromptLine sequence, I am moving it into an AnsweredYes helper in this file. The helper treats only "y" or "Y" as yes, and a prompt that does not return 0 as no. SaveKey and WriteKey both use it. The command-line path gets its own console version for the same question during patch loading. The editor-loop tests should pin down the prompt text, the "Write canceled." and "Doom.exe written." messages, and the unsaved flag after each answer. They should also check the file bytes: with "n", the other program's file stays exactly as it was. With "y", the edit lands in that new file and its bytes outside the tables are kept. A reload test should show a value written by the other program.